When sending a media file over the UART connection fails, the panel gets a bare "failed" signal. It cannot tell the user why: the file would not open, a read failed, or the connection refused the bytes. It also cannot tell which send the failure belongs to, so a late report from an earlier stream could be shown against the current one. Each failure should carry a readable reason and name the stream it came from. File sending on a fast link should also spend less time in per-chunk overhead.

Today SendFileThread::Entry opens the file through MediaFile and pulls one chunk at a time with NextChunk. It hands each chunk to SendChunk and asks a ProgressPacer whether a progress report is due. On any failure it calls PostFailure(), which posts an EVT_FILE_FAILED command event with nothing in it. The name could not be converted, the file would not open, a read failed, or SendBytes returned something other than success or UartSocket::kTimedOut, and in every case the panel gets the same empty event. It has no text to show, and the event names no stream. So the panel cannot match a late failure from a stream it has already abandoned against the one it is running now.

I give the thread a stream number at construction and have PostFailure take a reason string. The number goes into the event's int and the UTF-8 reason into its string. The reader and periodic threads are being changed the same way: each posts its run or connection id and a SystemErrorText message. So the panel can handle every worker failure with one pattern. I build the reasons at the failure sites. Open failure names the file and gives errno, or EINVAL when FileSystemName returned empty, since then no system call ran to set errno. Read failure names the file too. A send failure gives just the system text, because the file is not the problem there.

errno has to be read before anything else can change it. In the open and read branches the message is built straight away. In SendChunk the PostFailure call comes right after the result check. I should still check that nothing in the string building or the UartSocket path calls into the socket layer first and clobbers errno.

For throughput, a system call per chunk costs more than the chunk's bytes on a fast link. I ask MediaFile for up to 64 chunks at once (kChunksPerSend) and send them together. Pause and stop are still checked between sends, so they take hold within that batch, which the comment puts at 16 KB. With batches this large, the ProgressPacer no longer needs to skip clock reads for 16 chunks at a time. Reading the clock once per batch is cheap. So I drop kChunksPerClockCheck and the m_unchecked counter, and Due reads the clock every call. The last chunk still forces a report. NextChunks has to exist in MediaFile with the same end-of-file and Failed semantics as NextChunk. Its caller, probably in TerminalPanel, must pass a stream id and compare it on EVT_FILE_FAILED. Entry also calls worker_lifetimes::Enter() like the other workers, presumably so the panel can track live threads instead of polling.

A test should pin down several things. A failed open posts an event carrying the stream id and a message naming the file. An empty converted name reports the EINVAL text. A send error carries the system text. The panel ignores a failure whose id is not the current stream. A file whose size is not a multiple of the batch still sends its tail and ends with a final progress report.